Decoding a reply from the register is scattered today. MMainForm exposes static helpers for the reply: a count, raw bytes, codec-decoded text, and a NUL-trimmed register string. Next to those, individual files keep their own small helpers for a single byte or a little-endian word. The reply is not window state, yet every caller has to reach through the form class to read it. The same byte and word decoding is done again in several places. The wanted outcome is one shared place for reading reply fields, used the same way by every screen. What each screen displays must stay exactly as it is.

Right now the FN/OFD query screens in this file read the reply through static members of MMainForm: replyCount(), replyBytes(index) and replyText(index). Those wrap rplItems. Text is decoded through a Windows-1251 codec that lives in an anonymous namespace in the main form source. That same source also has a firstByte helper and fromRegisterText. Other files use MReplyRows::byteAt and split a little-endian word by hand. This file has its own replyWord: it pads replyBytes to two bytes and uses qFromLittleEndian. None of this needs the form instance. Keeping it on MMainForm ties every formatter to the window class for no reason.

I'm moving reply access into a small free namespace, reply, with these functions: count, bytes, text, byte, word and string. The main form loses its static members and the codec helper. Each call site switches over mechanically. I considered keeping the statics and only adding byte and word accessors. That would leave two spellings for the same thing, and I'd rather all readers share one entry point. The namespace should keep exactly the current semantics. bytes returns an empty array when the index is out of range. text decodes dftval through Windows-1251 and returns an empty string when out of range. string decodes value up to the first NUL. byte returns 0 for an empty field.

In this file the edits are mostly renames. In on_getOFDRequest_clicked and on_butGetStateFisk_clicked the guards stay at `> 5` and `> 10`, and the same indices feed the same rows. In readDocumentItems the check `reply::count() > 4` and the value at index 4 work as before. replyWord keeps its own padding and endian logic, now on top of reply::bytes. It could probably become reply::word too, but I'll leave it local for now so the behaviour of this file doesn't drift. The docType guard in on_butGetFDFromFN_clicked stays at `>= 4`.

The edge cases are the out-of-range and short fields. A one-byte field at index 2 must still decode as a zero-padded little-endian word. A missing index must still give an empty string, not an assert. The main-form callers need updating as well: identifyFR, addRegisterRows, addDeviceTypeSection and on_butGetState_clicked. So do the MReplyRows formatters. The header declarations of the removed statics go away. Whatever still uses MReplyRows::byteAt or the QTextCodec include needs a look, so nothing dangles.

A test should fill rplItems with known entries and check each reply function. It should cover count, bytes out of range, and text decoding a Cyrillic Windows-1251 string. string should cut at an embedded NUL. byte of an empty field should return 0. word of a one-byte field should come out padded. For this file, the two result pages rendered from a fixed reply should match the HTML they produce today.